Exporting remarks to xlsx scans every byte of each text to find where escaping must begin. That means control characters, U+FFFE/U+FFFF, and underscores that start an _xHHHH_ form. A whole school's remarks pass through this scan, and it is a plain byte-by-byte loop, so export time grows with the total text length. The search should be faster on the processors most users run. The position it returns must not change for any input, including long Japanese texts full of full-width characters, whose UTF-8 lead byte 0xEF matches that of U+FFFF.

Right now first_to_escape walks the UTF-8 bytes one at a time. A byte can only start a change if it is below 0x20, equal to 0xEF, or an underscore. When one of those shows up, the loop asks escaped_code and underscore_starts_form whether escaping really begins there, and it returns the first index where one says yes, or n. The check is cheap, but it runs on every byte of every remark, and that's where the time goes.

I want to test 16 bytes per step with SSE2 and keep the same logic. SSE2 has no unsigned byte less-than, so I'll XOR each byte with 0x80 and do a signed compare against 0x20 minus 0x80. Then I OR that with equality against 0xEF and '_', and movemask turns the result into a bitmask. For each set bit, lowest first via std::countr_zero and clearing with mask &= mask - 1, I run the same full check. The first hit wins, so the result matches the scalar loop. I'll pull that full check into escape_starts so both paths call the same code. The scalar loop stays for the tail past the last full block and for builds without SSE2. I detect SSE2 with __SSE2__, _M_X64, or _M_IX86_FP >= 2, which covers GCC/Clang and MSVC.

I considered skipping the vector path and just tightening the loop, but the candidate test is already minimal. The cost is visiting each byte, not the check. Japanese text also produces lots of 0xEF candidates from full-width punctuation, and those still need the full check. The vector path handles the common case of a block with no candidates in one step. Candidate checks near a block's end can read past it, but escaped_code and underscore_starts_form take n, so they stay bounded by the whole text and not the block.

Tests need long texts, since short ones never reach the vector loop. I want the escape to sit after full-width characters, so 0xEF candidates that fail come before the real one. I also want cases across block borders: a literal _x0041_, a control character, U+FFFE at the very end in the tail, and an embedded U+0000 with an explicit length. Each should round-trip through both the inline and shared-string paths.